The command-line parser keeps its own copy of the main window's maze parameters as loose indices and numbers, and the generate code converts them to maze state separately from the window. The two can drift apart. The command line should take the same parameter choices the window uses, so the two paths build identical mazes.

Today CommandLine carries widthCells, heightCells, typeIndex, runSlider, runStyleIndex, appearanceIndex, an optional loopPercent, harder and an optional seed. The header keeps the start-up values (50, 70, slider 3) as its own defaults. run_generate then relies on a local applyParameters that repeats the window's conversion: it indexes params::MazeTypes, treats run style 3 as random, and checks appearanceIndex against CityPlanIndex. Matte handling tests typeIndex == 2. So that is a second copy of the mapping, built on magic numbers. I will replace all of these fields with a single params::Choices maze member, keeping bitmapFile, the matte cells, removeUnused and count where they are. The seed moves into the choices, so I can drop the cstdint include.

The header now includes maze/parameters.h. I am assuming it supplies the defaults, the typed enums, usesMatte, check_size and apply_choices. run_generate checks the size on the choices before it builds the state, and acceptMatte reads o.maze.widthCells. In the parser, choose becomes a template over the enum. The tests should pin the typed values, for example Grid, VerticalBias, TinyBricks and Harder, along with matte selection and the seed. They should also check that --help lists only options the parser accepts.